Several source files do not match the project's current formatting rules. Short member functions such as `CSessionEditor::Changed`, `CSessionEditor::SelectedTrack` and `CPresetsController::Kind` are squeezed onto one line. Some long calls and signatures are wrapped for a narrower line width than the project now uses, while others no longer wrap the way the formatter would. Reformatting a file therefore produces unrelated noise in reviews. The source should match the formatter's output exactly, with no change in behaviour.

Today this file mixes two styles. One-statement methods such as `Changed`, which only calls `m_doc.SetModified()`, and `SelectedTrack`, which returns `m_doc.m_tracks.Get(m_selection.track)`, have their whole body on the signature line. The two confirmation prompts, in `RemoveTrack` and `SetTrackColour`, are broken in ways the formatter no longer picks. In `RemoveTrack` the message string sits on the same line as `kTracks`. In `SetTrackColour` the call starts on a line of its own below `int answer =`. All of these spots differ from what the formatter now produces, so the cause is probably formatter settings that changed without the source being refreshed: a wider column limit and no single-line function bodies.

My plan is simply to apply the formatter's output rather than hand-tune each spot. Each one-line body becomes a normal three-line function. The `ShowMessage` calls are rewrapped as the tool wants, with the empty `{}` argument moved up onto the line with the message text. The same pass has to cover the other affected files too. `CPresetsController::Kind` gets expanded. In `CSegmentPresets::Rename`, the signature and the `symlink_status` comparison now fit the wider limit and should be joined onto single lines. There are probably more files like this that still need a look.

The main risk is changing behaviour by accident. The string literals, argument order, `MessageIcon::Question`, and the `MB_Yes | MB_Cancel` and `MB_Yes | MB_No | MB_Cancel` flags must stay as they are. The checks against `MB_Yes` and `MB_No` must stay too. No new test is needed. The useful check is that the build passes, existing tests still pass, and running the formatter again on these files leaves them unchanged.